Saving a character stalls the game. The whole save, from building the file's tree through printing, checking, writing and flushing it, runs on the thread that draws frames, and for a long campaign with a long purse history that is a noticeable freeze. Saving should be able to run beside the frame loop while the player keeps using the sheet. The file written must still be the character as it was when the save began, and the character must count as saved afterwards only if nothing changed in the meantime, so quitting still asks when it should.

Right now `CharacterSheet::save` does everything in one call. It builds the document with `buildDocument`, prints it with `printXmlFile` under `fileSizeLimit`, and judges the text as a load would, using `xmlBytesRefusal` with `loadMemoryBound()` and then `fileRefusal`. After that it calls `writeXmlFile` and sets `saved = true`. Nothing here can move to another thread while the record is live. Also, `saved` is a plain bool, so it cannot tell whether the record changed after some earlier moment.

I will split the save into two halves. `prepareSave(path)` reads the record on its owning thread into a `CharacterFileWrite`. The write object runs `write(fileSizeLimit)` anywhere, and `markSavedBy` runs back on the owner afterwards. The rest of the tree is cheap to build, so I build it up front in `buildDocumentUpToLoot`. The purse history is probably the costly part of a long campaign, so only `wealth` is copied, and the write adds the "Loot" section itself. The refusal checks move into the write, which means `loadMemoryBound` and `fileRefusal` have to become public. `save` stays as a thin wrapper over the two halves and keeps its behaviour: a failed write leaves the old file in place and the record unsaved.

The flag is the subtle part. If I only snapshotted the bool, a record that was unsaved at prepare time and edited during the write would still be marked saved wrongly. So `saved` becomes a `SavedFlag` that exposes `clears()`, which is probably a count of how often it went unsaved. The write keeps that count as `changesWhenTaken()`, and `markSavedBy` sets saved only if the count is unchanged. That needs a look at every place that assigns or reads `saved`, since it now needs to convert to and from bool.

Callers have to cooperate too. The main menu should start the job, check the result each frame, and hold back a quit or a second save while one is pending. It should also finish any save before unloading, and call `markSavedBy` only on the character that is still open.

The test should prepare a write, then rename the character and spend money, then write and mark. The file must still hold the earlier name and the earlier history length and purse, and the flag must stay false. Without the edits, the flag must become true.